The Layout and Serial BC controllers each carry their own copy of the code that creates the panel dialog inside the data-merge panel, shows it, and later destroys it. The shared helper used by the Page and One-by-one modes cannot serve them. Layout needs the preset items shown, and Serial BC shows its panel differently. All four modes should go through one shared path, so that dialog creation, failure handling and teardown behave the same in every mode.

Today ShowModePanelDialog gets the platform window from ctrlr.panel and creates the dialog, throwing and cleaning up if either step fails. It then sets ctrlr.view and always calls ShowKumihanPanel(true, false), before listing the history and reopening the newest file. Layout's BuildView repeats all of this with presets on. SerialBC inlines only the create step and then calls ShowKumihanPanel(false, true) with its own follow-up steps. Both have hand-written view teardown that matches DestroyModePanelDialog. I'll split out the create-and-attach step as AttachModePanelDialog and give ShowModePanelDialog a presets flag. The flag is simpler than a variant function per mode. SerialBC's follow-up differs too much to force through a flag, so it calls only the attach step.

Callers change too. Page and One-by-one pass false. Layout passes true, drops BuildView and DestroyView, and uses DestroyModePanelDialog in its destructor. SerialBC uses the attach step plus DestroyModePanelDialog, and needs the mode_records include. Layout's catch block no longer destroys the view, because the helper already disposes of the dialog when it throws. It still frees the block. Tests should check that presets appear only in Layout and that a failed Create leaves view null with nothing leaked.